Saving a formula file loses things the user never touched. The save writes a new file beside the old one and renames it into place. That keeps permissions, but it drops the owner, group, ACLs and extended attributes, and it breaks hard links. A file the user may not write can still get replaced when the folder allows it. A save also silently overwrites edits another program made after the file was opened, and interrupted saves leave clutter in the folder. Saving should keep everything about the file except its bytes, refuse read-only files, warn before overwriting outside changes, and clean up after crashes.

Today replaceFileContents works through a temporary file. createTemporary picks a random hidden name beside the target with O_EXCL. writeAll writes to it, flushAndClose syncs it, and a rename puts it over the target. writeTarget follows a symlink with weakly_canonical so the link survives. The header promises only that the target keeps its permissions and that a link is followed. Everything else that belongs to the old inode disappears with the rename: owner, group, ACLs, xattrs and any other hard links. The rename only needs write access to the folder, so a read-only file in a writable folder gets replaced anyway.

Keeping the temporary-and-rename approach is right for most files, because it is what survives a crash. I'll extend it to copy mode, group, owner, ACLs and xattrs onto the temporary file before the rename. Some files can't be recreated faithfully that way: a file with a link count above one, or one whose owner or attributes a new file cannot take. For those I'll write in place instead. Before that, I copy the old bytes aside into a recoverable file, then overwrite the target with pwrite and ftruncate. If that fails, the copy goes back. If the process is killed partway, a later run finds the copy and writes it back into the possibly torn file. That later cleanup is removeStaleTemporaries. It only touches leftovers at least olderThan old, 60 seconds by default, so it won't tear down a save that is still running. It removes plain temporaries and restores in-place backups. FormulaDocument::Open probably calls it on the folder before the chooser lists it. Files the user may not write get "Permission denied" up front, both here and in removeFile. A link to a missing file should create that file.

To detect outside edits I need a record of what the file held when it was read. Modification times are unreliable, and a touch or an identical rewrite changes nothing that matters. So FileStamp records exists, size and an FNV-1a digest of every byte. stampOfFile follows links and reports exists false when the file is missing or unreadable. changedOnDisk treats a file that has since disappeared as unchanged, because saving simply restores it. WriteResult carries the stamp of what was written, so the caller can move its own stamp forward. changedOnDiskQuestion gives the Overwrite-or-reload wording. unreadableReason lets callers explain why an existing file won't open.

Elsewhere, FormulaDocument stamps the file before reading it. That way a change made during the read still shows up at the next save. Before overwriting, it asks whether to Overwrite, Reload or Cancel. The properties dialog needs the same check plus its before and after stamps, so the document's stamp can follow a save made from the dialog.

Tests should cover several cases. A file with a second hard link keeps both names and gets the new bytes. Mode and xattrs survive a save. A read-only file is refused. A write failure injected during an in-place rewrite restores the old bytes. A leftover backup older than the threshold is written back and removed, while a younger one is left alone. Stamps ignore touches and spot content changes, and a vanished file does not count as changed.